The 3D volume view offers its "section view" item even when the shown array is a layered irregular array (one built on a mesh source), but a section window for such an array makes no sense. Triggering the item in that case should open no window and should not mark the project as modified. A test is needed to hold this in place.

The section-window tests build a project, open a volume view on a regular 3D array and trigger PMISectionView to check that a TFSectionView appears, keeps its settings, is saved and closes with its array. None of them covers a TGArrayI3D, the layered irregular array that sits on a mesh source. Its 3D view still shows the section item, so a user can trigger it. The wanted behaviour is that nothing happens: no TFSectionView is created and the project's modified flag is untouched. Making that work is probably a guard in the view's section handler or in the window's creation path, and that code still needs a look. Here I am pinning down the outcome.

For the test I need a mesh source. The shared helper meshtest::TTestMeshSource in the common gis support header provides one, so I include that header along with gis/GArrayI3D.h. I add the source to the GIS, then a TGArrayI3D with ValuesAtNodes bound to it, and open a volume view on that array. I assert that the view really took the array id, so the test cannot pass just because the view ignored it. Then I clear Modified, trigger the item, process posted events, and check that ViewsOf<TFSectionView> is empty and that Modified is still false. Checking the flag catches a window that opens and closes at once but still dirties the project.